Several test files each spell out their own full copy of the same intra-state sample invoice form: invoice number, dates, both GSTINs, seller name and state, buyer and rows. When that form changes, the copies drift apart. This posting test should build on the shared sample invoice the other tests use, and keep only what is particular to it: numeric rows at a given rate and no due date.

Right now `form()` in this posting test builds the entire billing form by hand. It has the number, invoice date, item type, seller GSTIN, name and state, buyer GSTIN and name, and two rows: a Widget at `rate` @ 18 % and two Gadgets at `rate / 2` @ 5 %. It has no `invDue` field. The seller and buyer part matches the one-line sample invoice that the shared `sample_invoices.hpp` header already builds. A shared `sampleInvoice(no, buyer)` is now available through the `sample_invoices.hpp` header in `kovira::testing`. So I start from that, erase `invDue`, and replace `rows` with this test's two rows. That keeps the header fields defined in one place, and the posting-specific shape stays visible here. I keep the rows as JSON numbers, not the strings the sample probably uses, because the posting code should still be exercised with numeric input. I also update the comment to say the amounts are given as numbers and there is no due date.

One edge case: dropping `invDue` matters. The old form never had the key, and the sample probably sets one, so I erase it rather than blank it, and the form stays as it was. The `rate` default of 1000 and the `record()` callers stay as they are. A test here should still pin down the same posted totals. If the shared sample's seller or buyer fields ever diverge from what this test assumed, those expectations will catch it.